When a screen reader is running, the text view gets slower and slower as received text builds up. Every append makes the view recount the accessible text from the start and send its own insertion event, so a fast stream floods the screen reader and costs time in proportion to everything already received. Received text should reach assistive technology in order, at most once per frame, at a cost that depends only on the new text. The view is also getting a limit on how much text it keeps, so dropping the oldest lines must be reported to the screen reader correctly.

Today append_lines asks accessible_length() for the end position before storing the lines. It then calls lines_changed_from(first_new), which sets accessible_length_ back to -1, and right away sends a QAccessibleTextInsertEvent with the decoded new lines. The next append calls accessible_length() again, and build_accessible_marks walks the whole store to rebuild the length and the line marks. With a screen reader active, every batch costs a pass over all text received so far, and a stream that arrives in many small pieces produces one insert event per piece.

The fix is to keep the bookkeeping incremental. After an append I continue from the known accessible_length_: if the new lines follow existing ones, they start one past the old length to allow for the joining newline; if the store was empty, they start at 0. I add each line's UTF-16 length plus one. I extend accessible_marks_ only when the existing marks cover exactly the old lines. Otherwise I leave them short. For that, build_accessible_marks must treat a known length with too few marks as incomplete and rebuild, and accessible_length() must build only when the length is unknown. Without a screen reader, or with no cached length, I keep the cheap path of calling lines_changed_from, since nothing asks for positions until a screen reader does.

Extending a line is the awkward case. A UTF-8 character can arrive split across two extend calls, so the old tail and the new tail may decode to different UTF-16 lengths. Only the last few bytes can change their reading, so I step back up to 4 bytes from the old end to a char_start boundary. I compare the UTF-16 length of the new tail with that of the old tail from there, then add the difference to the length and to every mark after the one covering that line.

For events, I note where the first insertion of a frame begins, both as an accessible position and as a store offset, and start a timer of frame_ms. When the timer fires, flush_accessible_insert decodes from that offset to the end of the text and sends one insert event. Batching this way, rather than sending events as before, keeps the event rate bounded. Ordering is the hard part: any other text event must flush the pending insertion first. That covers caret moves, replace_selection, an extend of a line that is not the last one, and the removal of dropped lines. Clearing or replacing all the text should probably discard the pending insertion instead of sending it, and those callers still need a look. If the pending offset points past the current text, I clamp it to text_length, and an empty result sends nothing.

When the oldest lines are dropped to keep under the limit, accessible_lines_dropped runs before they go. It flushes, builds the removed text as each line plus a newline, subtracts its UTF-16 size from the cached length, clears the marks so they rebuild later, and sends a remove event at position 0.

A test should install an accessibility update handler and check several things. After repeated appends and extends, the cached length must match a fresh recount. A character split across two extends must count once. Several appends within one frame must produce one insert event with the right position and text. A caret move between appends must arrive after the pending insert. Dropping lines must send a remove event at 0 with exactly the dropped text, after any pending insertion.